The roll-bar motion ratio is wrong. The stored link value only records how far the link's chassis end sits above its moved arm mount, and it is clamped at zero. So a mount that moves with or against the wheel is mis-measured. The ratio should reflect the link's real signed travel in bump and rebound alike.

Right now the side step computes `RollBarLinkDrop` as P(26,Y) − P(45,Y), clamps negatives to 0, and stores that. The gain step then builds the roll-bar ratio as (travel − drop) / travel. The clamp throws away every case where the mount 45 rises above the chassis end 26. The value also measures the reverse of what the ratio wants, which is how far the link itself moves. I'll replace the field with `RollBarLinkTravel`, defined as P(45,Y) − P(26,Y) with either sign and no clamp. The ratio then becomes just the link's travel over the wheel travel, the same form as the spring and shock ratios, and all three will go through a shared `MotionRatio` helper.

Every user of the old name needs updating: the side step, the gain step, and the side-result, channel and gain tests, with their expected values re-derived. One example is channel 15, which becomes 0.5 / t instead of (t − 0.5) / t. Tests should pin the positive case, where 45 sits 1 above 26 and gives 1. They should also pin a rebound case that gives −1.5 instead of being clamped to 0.